The processing threads' tests still capture sent records through the `g_processingOutputs` callback hooks. Those hooks are going away: records now go out through the real data output. The side-scan image channel sends over TCP, so its tests need a way to collect the whole records that the output server's client receives and compare them byte for byte.

The test helper namespace output_test already has `TcpClient` and `WaitInstalled`, so a test can connect to the data output's TCP server. A TCP read returns whatever bytes arrived, though, not record boundaries. Records can be large; the side-scan test notes that the largest is more than a datagram holds. So a read can end partway through a record, or hold several. The side-scan test compares `sent[0]` against the exact record and counts records per case. I add a small stateful reader. It drains the client until reads come back empty within a quiet window (200 ms by default). It then splits the buffer using the total-length field at `kPhOffTotalLength` in each packet header.

Any incomplete tail stays buffered for the next call, so records are never lost between test phases. That is also why it is a class and not a free function. If the total is below `kRecordMinBytes`, I stop parsing rather than loop forever. Callers of the old `m_sent.clear()` now rely on each call returning only what is new.